The closest-pair search over atom positions is documented as only good enough for diagnosing a failure, not for every run. I want it cheap enough to check every input with, at around 100,000 atoms, whatever the input looks like. Today, inputs where many atoms sit on one point, or where many atoms share one x coordinate (a line or plane), degrade badly. It should keep its current answer exactly: the lowest first index, then the lowest second index, among equally close pairs. Minus zero counts as zero, and atoms that are not finite are ignored.

The present `ClosestPairSearch` keeps the finite atoms sorted by x, ties broken by index, and recurses on the median of that order. At each level it builds a fresh `strip` vector of atoms within the best distance of the split in x and sorts it by y. It then sweeps with a `std::set` window keyed by z, which goes to the heap once per inserted atom. The per-level sort, like the window's set, is where the log² comes from. The allocations run at every level and for every atom, which is pure overhead if this is to run on every input.

The worse problem is geometric. The strip argument relies on atoms of one half lying at least the best distance apart, so a box that size holds few of them. If k atoms share one point, the best distance is zero, but all k fall in the strip and in one box, so each comparison finds up to k partners and the search turns quadratic. The same happens when many distinct atoms share one x. Splitting at the x median puts every one of them within distance zero of the split, and the strip is the whole range.

I handle coincident atoms first, with one sort. I make the comparator lexicographic over x, y, z and then index. Since `!=` on doubles treats minus zero as zero, atoms on one point become adjacent, ordered by index. Only coincident atoms can be 0 apart, because distinct doubles never differ by zero. So if any run of equal points exists, its first two atoms are its lowest pair. The run whose first atom is lowest holds the answer, and I return it with its `separation` and skip the divide and conquer. Otherwise all points are distinct. Because the order is lexicographic, a range whose ends share x shares x throughout, so I split along the first axis on which the ends differ and filter the strip by that axis. That keeps planes of equal x from filling the strip.

To drop the per-level sort, each recursive call leaves its range of a parallel `by_y_` ordered by y. The base case sorts its three or fewer atoms, and the parents `std::merge` into a `merged_` buffer and copy back. The strip is then just a filter of that y-ordered range into a preallocated `strip_`. All buffers are sized once in the constructor. For the window I considered `std::pmr`, but libc++ 14 lacks `<memory_resource>`. Instead I write a small pool and allocator: one block sized at the first node request (only the set knows its node type), with as many slots as atoms, which exceeds any window, and a free list so that nodes freed when one strip's set dies are reused by the next. Anything larger than a slot, any multi-element request, or anything beyond the block falls back to `::operator new`. `give_back` tells its own pointers apart with `std::less<const void*>`, since raw `<` across unrelated objects is not guaranteed meaningful. The eviction loop also becomes bounded by `oldest < s` rather than the strip size.

The header comments for `closest_pair`, `first_coincident_pair` and `separation` need rewording: they no longer say the search is only for diagnosing failures. The worst case stated stays O(n log² n). A benchmark at 100,000 atoms beside the input check is worth having for comparison.

The tests should compare against the all-pairs search on stacked inputs. Those cover all atoms on one point, few piles with many atoms each, zeros with random signs in every axis (one point), mostly distinct atoms with some piled, and piles of NaN and infinite atoms among finite piles. They also need a case of distinct atoms plus one duplicate placed anywhere. Throughout, the result must be the lowest-indexed pair, including when the lowest pair sits on a pile that is not first in x order.